When two copies of the program share one data file, one copy can delete a big or small class while the other has the supplier add or modify form open with that class chosen. Pressing OK should then store nothing: no new supplier, and no change to the edited one. The user should get a clear message that the class was deleted and must be chosen again. The form should stay open and usable, so that suppliers never end up pointing at a class that no longer exists.

The form's OK handler, cmdOk_Click, probably writes the bigClass and smallClass taken from the combo boxes straight into Supplier. It never checks that those classes still exist when it writes. The combos were filled when the form opened, so a deletion made by another process in the meantime goes unnoticed. The result is an orphaned supplier, or an edited one whose class is gone. Paste has the same problem, and it is getting a check against BigClass and SmallClass inside its own transaction.

I want the same approach for the form. The existence check runs inside the transaction that does the insert or update, so the check and the write see the same state of the file. Checking when the form opens, or when a combo changes, would leave the same gap open. I shouldn't count on foreign keys either, because whether the schema enforces them still needs a look. A class ID of 0 means "no class" and needs no row. When the check fails, the transaction has to end cleanly, with no write and no open transaction left behind. The handler then shows "所选的类别已被删除（可能由另一个正在运行的程序删除），无法保存！请重新选择类别。" and returns without closing or disabling the form.

The test covers three cases: adding with the big class deleted, adding with the small class deleted, and modifying supplier 3 with its small class deleted. For each, it checks the exact message, that frmInfo::instance() is still the same enabled form, that dbConn is not in a transaction, that there are still 5 suppliers, and that supplier 3's Code keeps its old value rather than "B-9".